A page cannot tell which window it is in. The web UI's start-up work should run only in the "main" window, but it also runs in other windows such as the print window. Each page needs a way to read its window's label from the bridge, and the page must not be able to change that label. It should keep working for any label, including odd ones with quotes, backslashes or a closing script tag.

Today the page bridge script is a fixed self-invoking function. It freezes `__VARNIMOTH__` with only `invoke` and `listen`, and the WebView2 page injects it as-is alongside the relay script. Nothing tells the page its window label, so the web UI cannot skip its start-up outside "main". The engine already gets `options.label` in `attach`, so I can hand it to `WebView2Page` and keep it there. I turn the script into a function of the label. A small helper appends the call with the label as a JSON-quoted string. If I pasted the label into the text myself, a quote or backslash could break the script or change what it does. The label goes into the frozen object through `String(...)`, so the page can read it but not overwrite it. Other engines that inject `kPageBridgeScript` probably need the same switch to the helper, and that still needs checking.

The test in this file checks that the main window reports "main". It then makes a "print" window and one whose label has quotes, a backslash, `</script>` and a newline. In strict mode, assigning to `windowLabel` must throw, and the page must still read back the exact label. Each window is then closed and waited out so the next run starts clean.